The tests repeat ZIP format facts as bare literals and private copies: extra-field IDs like 0x554E, record offsets, header sizes, signature strings such as "PK\x03\x04", and attribute values like 0x20. These duplicates can drift from the archive code. The tests should use the format library's own named definitions, so they read clearly and stay in step with it.

In this name-precedence test, two rows build a Unicode name extra field with the raw ID 0x554E. The other test files do the same kind of thing. They define their own kZip64EndTotalEntries, kCentralHeaderSize, kLocalNameLength and kMethodDeflated. They write signatures out by hand and spell out Unix attributes as arithmetic. The archive code now exposes these in archive/format/zip_records.h, and some in decode_stages.h. So I include the header here and use kUnicodeNameFieldId in place of the literal. Clang-format then rewraps those two rows, and in the second the expected name u"àèÇ.txt" moves to its own line. I keep the test data itself as it is, "NUCY" / "NUCX" and the count bytes, because the point of those rows is a wrong signature and a short payload.

I don't add new assertions. The table rows must still expect the cp850 fallback name. The real check is that the ID used in the rows matches what the parser looks for. The other suites drop their local constants the same way, and they must still compile without name clashes against the shared header.